The file-list tests check that hovering over a row shows and hides the popup tip. Nothing checks that the popup actually plays the row's movie. A regression in the path from hover, to preview request, to the preview session, to frames drawn in the tip window would go unnoticed. I want a test that hovers over a row holding a real short movie and confirms that frames reach the popup at the expected size. It should also confirm that stopping the preview leaves the session idle.

Today the hover tests stop at the tip window's visibility and the m_rcHover rectangle. The test owner's OnPreviewFile only records the row number, so no movie is ever opened. I will give the owner an optional pointer to the list, playFrom. When it is set and g_pPreviewSession exists, OnPreviewFile closes the session, opens the row's path from m_vecShown, and plays from 0 if OpenFile returns S_OK. It also bounds-checks the row against m_vecShown. This mirrors what the program does. It stays opt-in so the existing tests, which rely only on the recorded rows, are unaffected. The other choice is to drive the session directly from the test. That would skip the hover-to-owner path, which is exactly the part I want covered.

The new test builds a one-second movie with the fixtures' MovieMaker into a temp directory. It is skipped when ffmpeg isn't available, so machines without it don't fail. I point row 1 at the movie, set playFrom, and require UpdatePreviewAt at RowCentre(1) to succeed. Decoding runs asynchronously, so I pump QApplication::processEvents in 20 ms slices with a QElapsedTimer. The loop waits until the tip's FrameCount is non-zero or 15 seconds pass; the generous cap is there to avoid flakiness. The test then pins down three things. At least one frame arrives. LastFrame is 320×240, which I take to be the fixture's default size; it is worth double-checking. After StopPreview, the session's GetFlags returns 0, so no playback is left running for later tests.